When an update's restart fails and the runner rolls back, the final "rolled_back" or "failed" report to the panel can be lost. The report's time limit currently starts counting when the rollback begins, so a slow restore or a slow restart of the old release can use up the panel timeout before the report is sent. The rollback's verdict should always reach the panel, even if the cycle was stopped. Each report should get the full panel time limit, counted from when it is sent.

Today `Runner::Rollback` creates one context at its start with `Context::WithTimeout` on `Context::Background()`. The limit comes from `ParseDuration(config_.panel.timeout, kDefaultPanelTimeout)`. Every `Report` call in the function shares that context. Background already keeps the report free of the cycle's own cancellation. The flaw is timing: the deadline runs from entry. Between entry and the "rolled_back" report, the function restores the old binary and probably restarts the service. If those steps take longer than the panel timeout, the context has already expired when the report is made, and the panel never learns the outcome.

The fix is a small local lambda. Each time it is called, it builds a fresh context with the same Background parent and the same parsed timeout, ends it through `CancelOnExit`, and calls `Report`. All three exits then go through it: the early exit when the operator disabled rollback, the restore-failure path, and the successful rolled-back path. I considered simply moving the single context creation down to just before the last report. I rejected that because the earlier exits would each need their own copy. A lambda keeps the duration logic in one place and cannot go stale. The early exit has no slow work before it, so the change costs nothing there. The restore-failure path benefits if the restore itself is slow.

For the test, I'll make the restart script sleep 1.5 s while a `slow-restart` file exists, and set `panel.timeout` to "1s". The first restart fails once and the rollback restart is slow. The test should then expect two restarts, five status bodies, and a last body of "rolled_back" with the original cause "restart command failed: exit status 3: boom".